Payment-form descriptions always come out scanned the same way: 300 dpi, greyscale, front only. They never vary with the degradation level the way cheque descriptions do. Forms should be scanned in the same range of modes as cheques, still front side only, so that form test sets are as varied as cheque sets.

Right now PaymentFormDescription returns a single brace-initialised object. Its "scan" entry is fixed at dpi 300, colour false and sides front. Cheques get their scan settings from ScanFor(r, level), so forms miss whatever variety that helper gives per level. To fix this I build the object without "scan", then set out["scan"] = ScanFor(r, level). After that I overwrite "sides" with just "front", because a form has no back to scan, and I'll still check what ScanFor puts in sides. ScanFor draws from the same Rng r. I call it after every other draw the form makes, including the hex colour and the background, so those stay the same for a given seed. Only the scan settings change.

Forms can now be scanned at other dpis and possibly in colour. The OCR-A and OCR-B lines are being given the level's stroke and darkness in the renderer, so a test of them should pin the scan itself. The new test does this by resetting "scan" to dpi 300, front only. It then checks that heavier print adds ink in the OCR character boxes, and that lighter or grey print removes some.